The strip charts on the block pages cannot be saved. Users need to save a chart as a picture (PNG) or its plotted values (CSV) from the chart's right-click menu. The frame trace also needs a "save to file" entry next to its standard menu entries, so that results can be kept and shared.

Today StripChart is a plain QWidget. It holds a title label, a chart view, one line series and a left axis, and it redraws from its history on each new value. It has no context menu. The window needs to offer saving from it, but the chart should not open file dialogs or write files itself. The window already holds a reference to the messages and will be handed the file chooser, so the export belongs there. I'll give StripChart two signals, savePictureRequested and saveValuesRequested. Two QActions built in the constructor will fire them. Their object names follow the pattern "<object name>SavePicture" and "…SaveValues", so tests can find them by name.

I override contextMenuEvent to build a fresh QMenu holding those actions. The menu is marked WA_DeleteOnClose and shown with popup(), not exec(), so there is no nested event loop, as with the text fields' menus. The header needs a forward declaration of QAction, plus the signals, the override and the two members. TraceMemo gets the same treatment with its standard menu plus a save entry, and the window wires these signals to an export handler. A test should open each menu, trigger each action by its object name and check that the matching signal fires.